A write or pwrite that fails with ENOSPC is treated as a fault no repair can fix. Often the disk is full only because our own files have grown ahead of need, so giving that room back lets the write succeed. Such faults should count as workable by repair.

Today repairCanWorkAround accepts only a few fault kinds as recoverable. These are sync_file_range, fallocate and mremap, where ordinary writes can take over, and close on a read-only descriptor. Any failed write or pwrite falls outside that set, even when the error is ENOSPC. A full disk is often a state we caused ourselves by preallocating or growing files ahead of their contents. If the repair releases that slack space, making the same write again should succeed, so there is no reason to give up on it.

I will widen the predicate for write and pwrite, but only when fault.error is exactly ENOSPC. Other write errors, such as EIO, must stay non-recoverable. I will also update the comment above the function so the rule is written down. The repair path itself, meaning freeing the space we grew ahead and retrying the write, probably has to exist or be checked elsewhere. Tests should show that write and pwrite with ENOSPC are workable, that the same calls with another error are not, and that the existing kinds behave as before.